The window tests wait for a run to end with QTRY_VERIFY_WITH_TIMEOUT. When a run that should fail ends without an error box, the test keeps waiting until the full run timeout runs out. It then reports only a bare timeout. Waiting should stop as soon as the awaited outcome can no longer happen, and the failure should say why: either that the thing waited for can no longer come, or that it did not come within its time.

Today the tests wait by polling a condition such as RunFinished(rig) && !rig.errorsShown.isEmpty() until kRunTimeoutMs. If the run finishes without an error box, that condition can never become true, yet the macro waits out the whole timeout. The message it gives then does not say what was missing. I want a helper in the window rig, WaitFor, that does three things. It handles events in short slices. It checks done(). It also asks an optional whyNot() for a reason that done() can no longer become true. It returns an empty string on success and a readable reason otherwise, so callers use QVERIFY2. QTRY can't give that early exit or say which wait failed.

One edge case matters. When whyNot fires, events that are already posted, such as the error box, may still be queued behind the run's end. So before giving up I process events a few more times and check done() again. The timeout uses QElapsedTimer on real time. A 1 ms sleep keeps the loop from spinning. The failing-run tests should use a WaitForFailedRun wrapper whose reason is "the run ended without an error box". The successful-run test passes no whyNot. Tests should pin down that a finished run with no error fails at once, with that reason text.